The HUD's names for firing patterns are hard-coded in a switch on raw wave-mode numbers (2, 3, 5, a default), and "aimed" is tied to bullet type 3. Scene files, the HUD and the docs each name the firing modes on their own, so they can drift apart, and adding a mode means hunting down every place that names one. I want the modes named in one place that all of them read from. The HUD must keep showing exactly the words it shows today, and scene files must keep their own words.

Today FIRING_NAME returns "none" for an inactive turret or a non-positive bullet count. It returns "aimed" for BULLET_TYPE 3 and "stream" for narrow or one- or two-bullet shots. After that it switches on WAVEMODE: 5 gives "chevron" when BULLETSPEED_DELTA is non-zero and "wall" otherwise, 2 gives "sweep", 3 gives "fan", and anything else gives "wave". SHOOTER_AI compares against the same bare numbers. I'm giving the modes named VP_FIRING_* values and a VP_FIRING_MODES table. Each row holds the value, the scene-file word, the HUD word, and a stepped HUD word. FIRING_NAME then takes a row's word, and the bullet-motion table's hud word (probably filled only for aimed) replaces the type-3 check. I'm keeping a separate stepped column rather than special-casing parallel. That way a future mode can have its own stepped name without new code.

The risk is quietly renaming something, and two edge cases need care. FIRING_MODE has to map any value outside the table to the even row, because SHOOTER_AI's default case fires those like even, so the HUD keeps saying "wave" for them. The HUD words also differ from the scene words ("centred" against "fan"), and the table must keep both.

The test in this file walks every table row. A wide six-bullet shot must read as the row's hud word. With a speed delta, it must read as the motion's hud word where the motion has one, and as the row's stepped word otherwise. It should also pin the literal words per mode, so the pictures keep matching: sweep, fan, wave, wall/chevron, wave. And it should check that aimed's motion word is still "aimed".